When a scheme has ownership conflicts, the calculation panel writes every conflict line, joined by newlines, into one word-wrapped label. In a large document with many conflicts that box can grow without limit and push the rest of the panel out of reach. The conflict lines should live in a list that keeps a sensible size however many conflicts there are, while still showing each one.

Today `CalculationPanel` builds a plain label, `m_conflictLines`, inside the `m_conflicts` frame. `renderOwnershipErrors` turns each `Analysis::OwnershipConflict` into a "• " line, joins them with '\n' and calls `setText`, or calls `clear` and hides the frame when there are none. The label has no bound, so its height follows the number of conflicts. Refreshes after a link's share is edited probably rerun this each time, so the cost also matters in documents with thousands of nodes.

I'll put the lines in a small dedicated widget, `ConflictList`, which owns the label and probably keeps it inside a bounded, scrollable area. The panel then calls `setLines(lines)`, or `setLines({})` when empty, instead of touching the label itself. I keep `m_conflictLines`, now pointing at `m_conflictList->label()`, because other code or tests may still read the text. The header needs a forward declaration and the new member. The hint label and the show and hide logic stay as they are. A test should check that the lines still read "• " plus each conflict line, that the frame hides and empties when the conflicts clear, and that many conflicts do not grow the panel without limit.